Running the game outside the build folder is awkward today. Saves can only go to the game root's Save folder, the way the picture fills the window can't be chosen, the frame rate can't be capped, and there's no --version. Packagers and players need these from the command line.

Right now LaunchOptions carries the root, start map and point, a seed, the headless/scripted settings and a help flag. Nothing in it says where saves go, how the 800 x 600 picture scales, or how fast frames run, so the host can only use fixed behaviour. I'm adding fields to LaunchOptions. save_dir is a path, and empty means the usual save-place rules decide. scale is an optional string, so nullopt keeps the stored setting rather than forcing fit. fps is a uint32_t where 0 means the display's rate. I'm also adding a version bool and VersionText next to UsageText.

The parser rejects an empty --save-dir, a scale name that ParseScaleMode doesn't accept, and an fps of 0 or above 1000. WinMain and SdlHost::Options have to carry these values through. Tests should check the accepted ranges, the error messages, that --version sets the flag, and that scale stays nullopt when it isn't given.